The memory listing options still depend on a program-wide memory image: the flash listing reads into the global image buffer instead of the image held by the running program. Elsewhere the burn, save, load and alter paths are being moved to take the image explicitly, so the listings should read into the running program's own image too. This matters because leftover global state keeps the image from being owned by one place, which makes the code harder to test and harder to reason about.

Right now a Listing carries a function pointer that takes only the Link and a range. For the flash listing, list_program_into_image hands list_program_memory the global mem_image, and that is why this file includes the memory image header. The EEPROM listing points directly at list_eeprom_memory, which already has the Link-and-range signature. The burn, save and alter code is moving to a MemoryImage passed in, with the image living in Program, so this file is the last caller here still reaching for the global.

My plan is to change the pointer's signature so it takes the whole Program rather than its Link. The flash wrapper can then pass program.link together with program.mem_image.words. A narrower option would be to give the pointer an extra image argument, but the EEPROM listing has no use for one. Passing Program keeps both entries uniform. The cost is that list_eeprom_memory no longer fits the slot directly, so I need a small list_eeprom wrapper that forwards program.link. The memory image include can go, because the image type now arrives through Program.

Both call sites, list_from_arguments and list_from_console, then pass program instead of program.link. The range checks and the early program.end calls stay exactly as they are. The flash listing should still leave the image's start and end untouched and fill only words. A test should list a flash range and check that the words land in program.mem_image while its range stays the same. It should also check that the EEPROM listing leaves the image alone.